Deleting the route that the voyage is currently monitoring leaves the voyage running on a route that no longer exists in the store. Deleting a monitored route should end its voyage first. The routes list should also be able to tell which row holds the monitored route, for example so the QML side can warn or mark it.

Right now btnDeleteRouteClicked looks up the store and route for the row and calls store->deleteRoute. It never checks whether the voyage processor is monitoring that route. The processor keeps tracking, and possibly alerting, against a route that is gone. I'll keep the fix in the list model. Before deleting, if isMonitored(*route) holds, I log it and call deactivateVoyage on m_access.voyageProcessor(). Only then does the store deletion run. Waiting for the store's delete notification to stop the voyage would let the bridge monitor an unstored route in the meantime. Deactivating first keeps the rule simple.

I'm also adding an invokable isRouteMonitored(row). It returns false for an invalid row or a row without a route, and otherwise answers isMonitored. The voyage fixture needs its services factored out so the list and edit models can share them. It also needs a showNotice capture. Tests should pin two things: deleting the monitored route ends the voyage before the route leaves the store, and deleting an unmonitored route leaves the voyage alone.